A host needs to count how many live components each plug-in factory has, so that it can tell when a loaded module is no longer in use. Modules should let the host register callbacks that fire when a component is created and when it is finally destroyed. Reference counting must hold up when the MIDI and worker threads count the same object at the same time.

I am adding a module-level hook setter that the host looks up right after loading a module, and that a plug-in exports with a single macro line. The factory instance counting then depends on the object being destroyed exactly once, on the last Release. Components AddRef and Release host objects from MIDI and worker threads. An aggregated part forwards its counting to the outer object. So concurrent pairs on the part have to land on the outer's count without losing updates. If they lose updates, the object is freed early or never, and the "removed" hook fires the wrong number of times. Whether the counter is atomic probably needs a look in the object base.

The unit test I'm adding should pin that down. It starts several threads, and each one runs many AddRef/Release pairs through outer->m_part. After they join, it checks that useCount() is back to 1 and that nothing has been destroyed. Then one final Release returns 0 and g_destroyed reaches 2, which is the outer plus its part. The module-loading check should confirm one added instance while the component lives, none removed before its last Release, and one removed after it.